A sale can fail on the host because the terminal stopped answering and the link was lost, yet the terminal may later read that sale, carry it out and send an approval. Today that late approval is dropped with no useful trace, or with only a generic warning, so a card may be charged while the host records a failure and nobody is told. The host should be told once, in the certification log, with the sale's amount, currency and transaction identifier. The sale should keep its failed result and get no second result, and the terminal should go on being served normally.

Right now `JsonZUVAResponseHandlerImpl::handleMessage` asks the dispatcher for the pending transaction that matches the message type and sequence number. If there is none, it returns without a word. If the transaction has already ended, it logs the received message and then only "Message %s dropped: transaction %s has already ended". For a sale that failed because its link was lost, the first path is probably the usual one: the reply comes in on a reconnected link and nothing is pending for it. An approval that means money moved is treated like stray noise.

The handler-side work is to have the dispatcher remember transactions that failed without an answer and let the handler take such an entry once, through `takeUnanswered`. When a reply matches one, the transaction's own response object describes it with `describeLateReply`, and the description goes out as a host warning. Taking the entry, rather than just looking it up, is what makes the report happen once. A repeated reply finds nothing and falls back to the old behaviour.

I want a per-response description over one generic message because only the sale knows which tags carry the amount, currency and transaction identifier. Those facts are what let an operator reconcile a charge. The unit tests cover the description and the dispatcher's bookkeeping. What they cannot show is the whole path on a real link: the sale fails, the link drops, the terminal reconnects, and the held request is then answered. That path is what this serial listener test file exists for.

So I'm adding an end-to-end case on the pseudo-terminal. The terminal identifies as SER00004 and answers Cd with a reply carrying BF8116 with DF1E 000777, DF26 000000001250 and 5F2A 0978. It goes silent, and the Sale for 12.50 is sent. The result must be NetworkError, and then a disconnect must follow. The terminal speaks again, the listener reconnects, and only then does the terminal answer the held request. The certification log must then contain "Reply Rd to Sale came after the transaction had failed and was dropped: amount 12.50 EUR, transaction identifier 000777". Next, an InformationService must succeed with terminalIdentifier SER00004. After that, the warning must appear exactly once, and there must be exactly two results, so the sale never got a second one. I wait with `waitUntil` for the log line, because the reply arrives asynchronously, and I print the log text when the wait fails.

To read the warning I need the certification log written somewhere private. A small helper that lives inside the test does this. It points `ECTCertificationLogging` at a `QTemporaryDir`, names the file, and turns certification mode on. Its destructor turns the mode off so later cases are not affected, and it reads the file through `contentOf`. Since the logger is a shared instance, leaving the mode on after the test would leak into other tests. The folder goes away with the helper.

The fixture's environment also needs a `currencyCode` of EUR next to `serialHeartBeatInterval`. The Sale sent here carries only an amount, so the request probably needs a configured currency to be built at all. Setting it in the fixture keeps the other cases unchanged, and it is probably where the "EUR" in the expected text is meant to line up. I still need to check that adding the setting does not change what the earlier cases in this file expect.